The console saves the match to disk as it changes, but the goal list does not follow the rule we keep for list files. If someone edits the goal list file on disk after the console last read or wrote it, the next save should not overwrite that edit. The console's own list should go in a separate file beside it, the status bar should say so, and closing should ask before replacing the edited file. A save that cannot be written should be reported in the status bar and retried until it succeeds. Both behaviours need tests.

This test program today holds only the kill-after-event checks. Its fixture is KilledConsoleTest. Each row in Rows() runs an event in a child console, which is the same program started again with a gtest filter on DISABLED_Console. The test then kills that child and checks that the restarted console holds the match. That proves the match reaches disk, but it does not say how the goal list file behaves when something else has written to it, or when the write itself fails. Those are the two gaps I want closed.

The file's subject is now saving the match as it changes, not only surviving a kill, so I am renaming the fixture to MatchSavingTest and rewriting the header comment to match. The rename has to reach every place that uses the name. That includes the Row lambdas' parameter types, the TEST_F declarations, and the "--gtest_filter=MatchSavingTest.DISABLED_Console" string passed to StartProgram. If I miss that string, the child runs no test and the kill test waits until it times out. I would rather rename the fixture than add a second fixture in another file, because the new checks share StartMatch, Goal, WaitFor, answer_ and the saved-state wait, and all of these already live on SidesFixture and this class.

The first new test covers the changed-on-disk rule. I type into TabloGol_List the way an operator does: choose TabSheet2, focus the list, press Ctrl+End, then send the characters one at a time with sendKey, which is why ToolkitTestUtil needs including. After the first edit I wait for MatchStateSaved and check that Gols.txt equals the list text. Then I write different content to Gols.txt with WriteFile and type one more character. The console must leave the disk text alone and write its list to "Gols (console).txt". Status bar panel 1 must name that file. Closing with answer_ set to mrYes must finally replace Gols.txt with the console's list. That pins down all three parts of the rule: no overwrite, the copy written beside the original, and the question on close.

The second test covers a failed save. The simplest failure I can cause without mocks is a folder named Gols.txt, because nothing can replace a folder. After the first save, I create that directory, start play and score a goal. Then status bar panel 1 must show "Error file", and MatchStateSaved must report false. Next I remove the folder and wait. The test passes only if the console retries on its own, MatchStateSaved becomes true, and Gols.txt holds the list. That is what proves the retry, as opposed to a single attempt that fails quietly.

Edge cases to watch: the first wait must happen before I touch the file on disk, otherwise my write could look like the console's own. The status bar text check is by substring, so any wording is fine as long as the file name or "Error file" appears. Every wait in the new tests uses a 60000 ms limit, so slow machines don't flake.

On the production side, the goal list save path probably needs to remember what it last read or wrote and compare that with the file before replacing it. It also needs to report errors in the status bar and keep retrying, and the close path needs the replace question. I still need to look at how the list-file rule is applied elsewhere so this save reuses it rather than copying it.